The tool's figures (integrated phase noise, RMS phase and jitter, spot noise, spur excess, chart grid positions) can differ in their last digits from one compiler, standard library or OS to another. The same CSV should give the same numbers and the same plot wherever it is run, so results can be compared across machines and checked against stored expected output. Today that holds only on the platform the expected output came from. Make the noise integration and its helpers produce results that are the same everywhere, without changing what they compute.

In the noise-integration file every transcendental call goes to the platform's libm: ln10 comes from std::log, growth uses std::expm1, segmentAreas uses std::exp and std::log10, and noiseFigures takes std::log10 of the phase area. The C++ standard does not require these to be correctly rounded, so glibc, MSVC and libc++ each give their own last-ulp answers. Those differences grow through the per-segment sums and the dB conversions and show up in the printed figures.

The fix the code already points to is to route every one of these calls through a single project-wide set of math functions that behaves the same on every platform. Loosening test tolerances or rounding the output would only hide the drift. So std::log, exp, expm1 and log10 here become calls into that layer. The same holds in the other users: logRatio's log1p and log, the kernel's sin, cos and exp, floor subtraction, spur excess, the chart grid, the axis decade and offset position, spot noise and normalisation. I keep std::sqrt, because IEEE 754 already requires it to be correctly rounded, and std::floor, ceil and fabs are exact anyway.

powerRatio computes std::exp(level * (ln10 / 10)). That multiplies the level by an already rounded constant, so a whole-decade level like 10 or 20 dB probably does not come out as exactly 10 or 100. I'll write it as a base-10 power of level / 10 instead, which the shared layer needs to provide. ln10 is still needed for the exponent e in segmentAreas, so it stays, now computed through the layer's log. Very large levels can still overflow the power to infinity, but guarded already bounds such segments, and nothing in that path changes.

Tests should check that powerRatio(0) is 1 and that powerRatio at whole-decade levels gives the expected powers of ten. Integrated phase noise, RMS phase and jitter for a fixed trace should match stored values exactly rather than within a tolerance. The near e = -1 case in growth and the guarded fallback at absurd levels should behave as before.